When a viewer opened by Test stays open and the editor later replaces its assistant through New, Open or a recovered file, the viewer's Edit button can select an unrelated screen that only shares a position or ID. It should select nothing and tell the author why. The author should also be told when the screen is gone.

Right now EditViewerTarget looks up the screen in window.Assistant() by index, or by ID if the index no longer matches. It cannot tell whether that assistant is the one the viewer was given. Once the window has replaced its document, an index or ID match lands on a different assistant's screen. When no screen is found it returns without a word. Comparing assistant pointers is not reliable, because a new one could sit at a freed address. So I'm adding a counter to the main form, m_documentGeneration, exposed as DocumentGeneration(). It gets raised every time the assistant is replaced. The setter code for New, Open and recovery still needs a look so the counter is raised in each of those paths.

The assistant creator records the generation when Test builds its runtime and passes it through the Edit call-back. EditViewerTarget then takes a generation argument. If it doesn't match, or the screen is missing, the author gets a WarningOk notice. Run from file offers no Edit, so it doesn't matter there. Tests should cover three cases: Edit after New or Open warns and selects nothing, a deleted screen warns, and edits within the same document still select the right item.